When the key table window is opened for the first time, it appears wherever the window system puts it, often on top of the main window it documents. It should open next to the main window when the screen has room. Otherwise it should stay fully on the available screen area, overlapping only the main window's right side.

Right now ShowKeyTable creates a CKeyTableDlg once, lazily, and then shows, raises and activates it. It never sets a position, so the first placement is left to the platform and can cover the main dialog. I want to position it only at creation time. That way a user who later moves the table keeps their placement on later calls, since the existing pointer is reused and show/raise/activate leave position alone.

The placement works from screen()->availableGeometry() and the main window's frameGeometry(). The x position is the smaller of the pixel just right of the frame and the rightmost spot where the table's width plus kFrameAllowance still fits. That fallback pushes the table left over the main window's right part. I clamp x to area.left() in case the table is wider than the screen, and clamp y to area.top(). I'm using kFrameAllowance because the dialog's frame isn't known before it is shown. That constant probably already exists for similar placement and needs a look.

A test should check two cases. On a wide screen the table opens flush against the right edge of the main window. With the main window near the right edge, the table stays inside the available area.